A text value with a very long line and no line breaks is still measured, and probably painted, in one go. That can be one enormous word, a long paragraph of words, or both. While that happens the progress handler hears nothing and a cancel cannot take effect until it is done. Such a line should be measured and painted a piece at a time, like text with line breaks. Its height must equal the height of the lines actually drawn, so grown boxes fit what they paint, and word wrapping must still look right.

The pieces test only covers texts whose long stretches can be split at line breaks. The single unbroken paragraph is repeated 600 times, and the cases check that summing the pieces gives exactly the height Qt's boundingRect reports for the whole text. The splitting breaks down for a line longer than a piece. I add cases for that: the paragraph repeated three times, a 40000-character word wider than any box, a paragraph followed by that word and another paragraph, and the word, then a line break, then a paragraph ending in the word.

Splitting inside a line means wrapping it myself rather than asking QFontMetrics for the bounding rect of a whole line. So TextPieces needs the font, not the metrics, and the test constructs it with font. The reference height should then be the lines as they are drawn. The test calls wrapLines and expects the last line's top plus height to equal the pieces' bottom, as doubles compared to within a few units in the last place. That is the invariant that matters: a grown box is exactly as tall as what it paints.

Comparing with Qt's whole-text measurement cannot stay exact for the new texts. Qt shapes text in runs of at most 4096 characters, so a word at a run boundary may wrap differently when the line is laid out whole. For the first five texts I keep exact equality. For the others I allow two line spacings per 4096 characters. The one-word text may also come out as few pieces, so it only needs at least one piece rather than more than three. The handler and cancel behaviour, on both grown and fixed boxes, belongs in the progress tests elsewhere.